This fuzz target splits its input into lines with a private inline loop. Other fuzz targets need the same splitting, and the new bus-capture target probably does too. The split should live in one place, shared by all of them, so every target cuts input the same way.

Today LLVMFuzzerTestOneInput builds its own vector of string_views. It walks the bytes, cuts after each LF, and keeps the trailing piece even when it has no LF. It then hands the pieces to Run with default sim::Options. The loop is generic and has nothing to do with this target. The shared fuzz helper header already holds things like ScratchFolder and ReadFile, so an inline Lines function there, in namespace kxfuzz, is the natural home.

I will move the loop over unchanged so the behaviour stays byte-for-byte the same. Each piece keeps its LF, a CR before it stays in place, empty input gives no lines, and the final unterminated piece is kept. The header now needs <vector>. The call site shrinks to one const initialisation. Any other target that copied this loop should probably switch to the helper as well, which still needs a look. For tests, the existing corpora are enough, since the output for every input must not change.